The gateway is starting to answer handheld commands only from devices that have logged in and are bound to where they connect from. The sync-command tests register "U1" but never log it in, so once that rule is in force they stop testing clock replies, diagnostic text and per-device files. The tests need to put "U1" into a logged-in state so they keep checking those behaviours.

In this test file the fixture constructor registers "U1" with AddDevice and then sets its Name. Two tests, the clock-and-diagnostics check and the bounded-texts check, call AddDevice("U1", "", "12") again at their start. Nothing marks the device as logged in. Under the stricter rule, a sync request from "U1" would probably be refused before it reaches the code these tests target. I don't want to run a full login exchange in every test, and I don't want to loosen the production check. So I'm using a small shared fake helper that binds a registered device as logged in. The other engine, server and request-cycle suites get the same helper, so they all reach that state the same way.

I call the helper in the constructor, and again right after each test-local AddDevice. A fresh AddDevice probably resets or replaces the record, which would drop the binding. In the constructor the binding has to happen before Name is set. The helper's default address probably has to match the one these requests use, and that needs a look. The stranger UIDs stay unbound on purpose, because the test still expects them to be answered without getting a file. The tests should pin down that a bound "U1" keeps its clock reply and its texts. The rest of the expected output should not change.